SMPTE-timed MIDI songs with very coarse ticks play their events at the wrong moments through FluidSynth. At 24 frames a second and one tick a frame, for example, a tick lasts about 42 ms. FluidSynth's player rounds its position to the nearest tick, so an event can sound up to half a tick, around 20 ms, early. Such songs should keep their timing to within a millisecond, just as finer SMPTE songs already do, with every event's time otherwise unchanged. Ordinary quarter-note-timed songs should stay exactly as they are.

When SongForFluidSynth sees SMPTE time, it turns f frames of t ticks into a division of f × t ticks a quarter note, treating 29 as 30, at a tempo of 1000000 or 1001000 us. This keeps each tick's length exact. It then hands every delta to TrackWriter::Wait unchanged. The tick length is kept, but so is its coarseness. With a small division the player's rounding to the nearest tick turns into tens of milliseconds of error. A test at 24 × 1 with a 5-tick note should pin this down: the note-off must land at 208 ms, because 5 × 1000/24 ≈ 208.3.

I don't want to touch the tempo. Changing it would not add resolution, because the rounding happens in ticks. What helps is more ticks. So when the time is SMPTE I compute a whole multiplier, scale = ceil(1000 / division), multiply the division by it, and have the Rewriter multiply every delta by the same scale. Because the factor is a whole number, every event keeps its exact time, and a tick becomes at most a millisecond. If the division is already 1000 or more, the scale is 1 and nothing changes. Since the division is at most 30 × 255, a scaled one stays below twice that, which still fits the two-byte header field with the SMPTE bit clear. For non-SMPTE songs the scale stays 1.

The product can overflow. A delta can hold up to 28 bits, and the scale can reach 42 when the division is 24. So I multiply in 64 bits and widen Wait and its waiting_ total. Over-long gaps are already bridged by empty text events, and that path will now carry the larger totals. The header comment describing the conversion needs a clause saying that ticks are cut into whole parts down to a millisecond or less.